Several test files each carry their own copy of the same checks: running the game until it ends with a fatal error and checking the message, or comparing directory trees. The copies are drifting apart. Each check should live once in the shared test helpers, and every test should use that one copy.

In this file, expectFatal prepares a ScopedWorkDir and optionally writes resources/config.cfg. Then it starts a RunningProgram itself, expects exit status 1 within 20s, and expects standard error to be exactly "Error: " + message + "\n". The same run-and-check logic is needed elsewhere, and some callers need to accept any one of several messages. A shared expectFatalRun in the program helpers takes a list of messages, keeps the same 20 s limit and status 1, and accepts standard error if it matches any listed message exactly. I keep expectFatal as a thin wrapper that passes {message} as the list. The local chrono literals then become unused, so I drop them.

One thing changes: the failure message on a standard error mismatch now prints the actual error text and no longer shows both sides of the comparison. The helpers source file must also include gtest before Xlib, because the Xlib macros None and Bool clash with names in gtest. The existing Program tests in this file cover the behaviour, so they should pass without changes.